Captures from the Cirrus-based MPEG DVR board (the "USB-PLM2 DVR") need to work on Linux the way the Kestrel path does, and today nothing shows they do. Building the path has to configure the board fully: bit rate, stream type and the board set-up calls for the chosen disc format, with PAL boards told their standard. The MPEG splitter has to be configured and write an .mpg file beside the requested .avi name, even under folders longer than 260 characters. The board's inputs must show as Composite, SVideo, Tuner and 1394, and input or TV-format changes must be refused while streaming.

The Kestrel path already fills in the 17 capture-setting words inside setCaptureSettings. After the base class stores the values, it works on m_settings in place. It decides NTSC from tvStandard() == 1, and from the format word and m_model it writes the size, GOP, rate and sound words, with the Kestrel200 getting its own sound values. The Cirrus DVR board takes the same kind of disc-format set-up. I don't want a second copy of those rules that can drift away from the first.

So I'll pull the body out into a static completeSettings(Model, long* w) that works only on the words it is given. NTSC then comes from w[2] == 1 rather than from tvStandard(). I need to confirm that tvStandard() reads that same word, or the Kestrel path would quietly change. The Kestrel setCaptureSettings becomes a single call on m_settings.data() with m_model, so its behaviour should stay the same. A free copy inside the Cirrus path would be quicker to write, but two rule sets for the same formats would be hard to keep in step.

The splitter is a graph node that the path creates by class id, so the node factory table needs a row for kClsidCldvrSplitter named "CLDVR Splitter". Without that row, asking for the splitter would give back nothing, and building the path would fail before any file is written.

The first test covers the set-up for two formats. Format 1 should end as MPEG1 VCD at 1150000 and format 3 as MPEG2 DVD at 4000000. On the simulated card the bit rate control should come twice: 4000000 from the set-up first, then the format's own rate. The stream type should come exactly once. The board's method calls should match recorded lists that differ by format in the values of 28, 39 and 22, and the VCD list has an extra {26, 1} call. The splitter should get {3, 180000}, {5, 180000}, {7, x} and zeros for 9 through 15, where x is 0 for VCD and 1 for DVD. Its file name should be the .avi name with an .mpg extension. The PAL device should end with a PAL standard set.

The second test covers inputs and long paths, using a simulated card that has an extra 1394 camera input and speed 0. The board-to-index mapping should be 1→1, 2→2, 3→0, 4→1 and 5→3, with unknown codes such as 0 and 9 going to 0. The reverse mapping should be 0→0, 1→1, 2→2 and 3→5, and any index past the list goes to 0. The input property should list Composite, SVideo, Tuner and 1394. Choosing index 3 should select device input 3 and read back as 3, and choosing 1 should select the S-Video input, which is device input 2. Once streaming, setting input or TV format must fail.

The folder for the long-path case is grown past 300 characters, and the file name contains a space. The stream should run until the device has made at least 50 frames, waiting up to 30000 ms. Then the .mpg at the expected path should start with a pack header and be larger than 100000 bytes. That shows the file lands exactly where requested, with no 260-character limit cutting the path short.